The fault-injecting portal keeps two almost identical ways of handing out a page body as a stream of announced length, one for normal answers and one for truncated ones. They differ only in where the body stops. I want a single path for both so the two cannot drift apart. Behaviour must not change: no Brotli compression delay, a truncated answer still announces the full length and then drops after half, and slow answers still dribble.

Today, after `page` fills the response and the body is not empty, the handler picks between three helpers. `truncate` wins when `f.truncated` is set. Otherwise `dribble` runs when `f.slow` is set, and `uncompressed` runs when neither is. `uncompressed` and `truncate` both pull the body out with `takeBody` into a shared string and install a content provider of the full size, so the library sends it as is and does not compress it. The only difference is that `truncate` computes half the size inside the lambda, stops writing there and returns false at or past it. I'll fold both into one helper that takes a `truncated` flag. It computes the end offset once, as half the size or the full size, and captures it in the lambda. The lambda returns false once `offset >= end` and otherwise writes `min(length, end - offset)`. The comment on the Brotli cost moves onto this helper.

The dispatch becomes: dribble if `f.slow && !f.truncated`, otherwise the new helper with `f.truncated`. That keeps the old rule that truncation takes priority over slowness. For a full body the extra bound check should not change what is written, assuming the library never asks past the announced length. A one-byte truncated body gives an end of zero, so nothing is written, the same as before. Tests should check that a normal page arrives whole and uncompressed, that a truncated page announces the full length but delivers only the first half, and that slow plus truncated still truncates rather than dribbles.